After a person approves a pending authorisation request, the screen fetches the next request and shows it. For a moment, though, the screen can draw the request that was just answered with its AUTHORISE button still showing. The web view and the button become visible on one turn of the main queue, but the new request's text arrives only on a later turn. A redraw that lands between those turns shows stale content, which invites a second approval of something already decided. Whenever the web view and AUTHORISE are visible together, the web view should only ever show the next request's text.

Right now `webviewReloadData` in the pending-request list controller takes a weak reference to itself and copies `displayText_`. It then posts a block to `DispatchQueue::main().async`, and that block calls `loadHTMLString` later. The zoom scale, by contrast, is set right away. So on the turn that unhides the web view and AUTHORISE for the newly fetched request, the web view still holds the HTML of the request just approved. The new HTML replaces it only on the next turn of the main queue.

That gap is the bug. The display looks at the screen now and then, and if a look falls between those two turns it draws the answered request next to a live AUTHORISE button. Nothing is corrupted, but the person sees the wrong request, and a tap there would look like approving it again. The weak pointer and the deferral don't seem to protect anything here. The method already holds `web` and is running on the main queue, so loading directly is fine.

I'll make the load synchronous by calling `web->loadHTMLString(displayText_, std::nullopt)` in the same turn that shows the view, and leave the zoom call where it is. Another option would be to keep the async load and hide the web view or AUTHORISE until it runs. That adds a new state that also has to be managed and could flicker, and it is more code than removing the hop. I don't think keeping the copy of `displayText_` matters once the load is immediate, because nothing can change it in between. I should check the other callers of `webviewReloadData` to see whether any of them relied on the load happening later, for example during layout. That is probably not the case, but I should look.

The test belongs with the later-openings tests. Show "Hợp đồng A", create a second pending request "Hợp đồng B", and hold the fetch for the pending request. Tap AUTHORISE, wait until exactly one fetch is held, release it, and wait until the reply is queued. Then simulate the display. Schedule a look on the main queue that runs between every two turns and re-posts itself while the run loop still has pending work. Each time it runs, it records the web view's `htmlString` whenever the screen is on top and both the web view and AUTHORISE are visible.

After `settleAll`, the test checks four things. The screen's `requestIdString` should be the new request's id. Something should have been recorded, so the test can't pass vacuously. No recorded text should contain "Hợp đồng A". Every recorded text should contain "Hợp đồng B". The test needs the `DispatchQueue`, `WebView`, `functional`, `string` and `vector` headers.